Several frame tests check their results against the same named constants the program itself uses: the start growth and bend rates and the light's orbit radius. If one of those constants is changed by mistake, the program and the tests move together and nothing fails. The tests should state the numbers the behaviour must have: growth 0.0001 and bend 0.0005 at the start, an orbit 30 out. They should read plainly in both the varnel and varnelSteady builds. The resize test should also check the height of the view set after the first new video mode, not only its width.

Right now the fixture's `toneGrowthRate()` returns 0.0001f when `kAnalysisWritesRates` is set and `kStartGrowthRate` otherwise. `toneBendRate()` returns 0.004f or `kStartBendRate` in the same way. The pause test compares the rates after pressing P against `kStartGrowthRate` and `kStartBendRate`. The light test builds the expected OpenGL position from `kLightOrbitRadius`. Each of these expectations is derived from the code under test. A wrong start rate or radius would pass unnoticed.

I want the expected values written out. The pause test already treats the start growth rate as the value it must be, and it checks the rates against it right after P in both builds. That value is 0.0001, which is the tone's growth rate too. So `toneGrowthRate()` can simply return 0.0001f with no branch. `toneBendRate()` keeps its branch on `kAnalysisWritesRates`, because the tone's bend rate really does differ by build: 0.004 when the analysis writes the rates, and the start rate of 0.0005 in varnelSteady. I'll rewrite the comment above both helpers to say this. Mirroring the constants in a shared test header would only move the echo elsewhere, so I'm using literals. The exact float comparisons stay valid because 0.0001f and 0.0005f are float literals, matching the float state.

In the light test, the world position becomes the orbit applied to (30, 0, 0). The doubly applied position that OpenGL stores becomes the orbit applied to world x plus 30. The light, field and helper tests in the other files need the same treatment: the 85° top elevation, the 0.1 speed cap, the radius 10 and diameter 20 of the sphere, the 50 sources, and the 30 in the `lightOrbit` helper all get spelled out. That keeps every test in one style.

One edge case needs care. The non-analysis branch after the 20 frames still compares growthRate and bendRate exactly against 0.0001f and 0.0005f. The length check after it uses `state.growthRate`, so that check works in either build. In the analysis build the tolerances stay 2e-6 and 2e-5 around the tone rates.

The resize test checks that `videoModes[0].viewport[2]` is 800 once the new mode is set, but it never checks the height. I'll add a check that `viewport[3]` is 600, with the same message, so a view set with the wrong height before or after the mode change is caught. The tests should pin the start rates after P, the tone rates per build, the light's 30-unit orbit as OpenGL stores it, and the full 800 by 600 view.